Listing large directories or archives is slow because decoding every entry name is expensive. Each name that is not valid UTF-8 opens a fresh GB18030 decoder, and every encode opens a fresh encoder. Names should decode and encode exactly as they do today, but without paying the converter setup cost for every single line.

Today DecodeAnsi builds a stateless UTF-8 QStringDecoder on each call. When UTF-8 reports an error, it builds a new decoder for kAnsiCodec, and if that codec is invalid it falls back to Latin-1. EncodeAnsi likewise builds a kAnsiCodec QStringEncoder per call and falls back to toUtf8 when the encoder is invalid. Opening the GB18030 converter is the costly step, and listings call these functions once per name. I plan to make each converter thread_local, so each thread builds it once. I prefer this over a single shared static because QStringDecoder keeps internal state and has no locking, and the functions may probably run on worker threads.

Reuse brings one edge case. hasError and leftover state from an earlier call could leak into the next one, so I call resetState before each decode or encode, and this matters most for the UTF-8 check. The validity checks and fallbacks stay as they are. A test should decode a bad-UTF-8 name, then a valid UTF-8 name, and check that the second one is not misread as GB18030. It should also round-trip through EncodeAnsi several times.